The base64 decoder writes each three-byte output group in the wrong byte order on big-endian machines, so decoding produces garbled bytes there. Decoding should give the same correct output on both little- and big-endian hosts, so the storage format is portable across platforms.

Right now putGroup takes the 24-bit group value v, shifts it left by 8 so the three data bytes sit in the top of a 32-bit word, byte-swaps it with __builtin_bswap32, and memcpy's four bytes to out. The fourth byte is scratch that the next group overwrites. The unconditional swap assumes a little-endian host. On a big-endian host, v << 8 already has the most significant byte first in memory, so the swap reverses the group and puts the scratch byte first.

I want to keep the single four-byte memcpy rather than write three bytes one at a time, because that is the reason the helper exists. So I will branch on std::endian::native with if constexpr, which needs <bit>. I will swap only on little-endian and store v << 8 directly otherwise. Mixed-endian hosts fall into the non-swap branch, which is probably fine in practice. A test should decode known vectors and check the exact bytes. If a big-endian target is available in CI, the same test should run there.